Our benchmark harness prints ratios between a measurement and its reference, but nothing checks that both sides actually compute the same result. A speedup ratio between different work is meaningless. The run should fail loudly and early whenever a compared pair's outputs disagree, within whatever tolerance the caller allows.

The header today provides a RatioReporter, which extends the console reporter and collects rates per benchmark, and RunBenchmarksWithRatios, which runs the registered benchmarks and prints the ratio table. Neither checks correctness. If an optimized path silently diverges from its reference, the table still shows a confident ratio. I want a small inline helper that takes a boolean the caller has already computed, plus a description. Letting the caller compute it keeps tolerance decisions (exact versus approximate floating-point) with the caller.

On mismatch I print "BENCHMARK OUTPUTS DIFFER:" and the description to stderr, flush, and call std::exit(1), which needs <cstdlib>. I exit rather than skip or mark the benchmark, so CI cannot miss it and no partial table gets printed. Callers should check once per pair before timing, so the check stays out of the measured loop. Each benchmark file then needs a call for each of its pairs. A test should confirm that a true value returns silently and a false value exits with status 1 and prints the message.